When the box on the parallel port does not answer, the console status line only says "LPT1: Tarvik plus Hardware not detected!". The back-end may have no error to report, and then the user learns nothing about what to check. The line should say that the box gave no answer and name the port, and the device path when it is known. It should tell the user to check power and cable and point to docs/hardware.md. A back-end error, when there is one, should still be shown as it is today.

The status line already puts the back-end's lastError in parentheses after "Tarvik plus Hardware not detected!", so a failure such as a ppdev read error explains itself. When lastError is empty, the line stops bare. That is the common case of a port that opens fine with no box on it, or a box that is switched off. I want the empty-error case to get its own explanation: "no answer from the box on LPT1", with the device in parentheses when the port reports one (for example "/dev/parport0"), then ": check that it is switched on and its cable is plugged in; see docs/hardware.md". Keeping the back-end message first and falling back to this text only when there is none means the more specific reason always wins.

The test for the plain detection path (no device set) should pin the wording without a device. The back-end failure test should clear lastError, set port.device, and check that the path appears. The main dialog's message probably builds the same text and needs the same update. The ppdev back-end is also being taught to name missing devices, and that text reaches the user through the existing lastError path.